For GlobalRef objects, copying a guard and dropping a reference always go through the process-wide registry, even when the caller already holds a reference and so knows the object is alive. Heavily shared objects pay that look-up on every copy. Copies and releases by holders should be cheap. Pointers that may be stale must still fail cleanly. The count must stay exact under concurrency, and the object must be deleted exactly once.

Today every GlobalRef operation asks the registry first and never reads the object: IncRef, DecRef, GetRef and the At variants all go by address. That is what lets a plain pointer to a dead object fail instead of touching freed memory. But a guard copy or a release by a holder needs no such check, yet still takes the registry path. A purely local atomic count would be fast, but it would drop the one guarantee the registry exists for. So I split the paths. A holder adds a reference with a relaxed fetch_add in IncRefHeld. DecRef does a compare-exchange that refuses to go below 0 and returns false, changing nothing, when the object is already dying. Only the release that reaches 0 calls ReleaseLast, which decides under the registry's write lock. A reference taken meanwhile through a plain pointer keeps the object alive there. Uncounted objects, including the IoObject null object, never change.

The callers that hold a reference must switch to the held path: Guard copy and assignment, IoBase copy, assignment and GetObject, and Scheduler::Run, whose registry guard holds the handler. The test should mix plain-pointer guards and held copies across threads. It should pin down that the count ends at 1 with no deaths, that clearing deletes exactly once, and that the address then has no entry and yields no valid guard.